The scene has no way to take on a whole object tree at once, for example to restore a saved copy for undo. It should adopt that tree's shape and flags and drop objects that are absent. It should keep the selection consistent. It should also be able to rebuild the selection from flags and tell objects to refresh.

Right now MScene can only be edited piece by piece with AddObject, DeleteObject, SetParent and SelectObject. Restoring an earlier state, such as a copy taken with CreateNew, would mean driving all those calls by hand and keeping the name index and m_Selected in step. I want SetObjectList to copy another tree's parents, order and node flags into the scene. The scene takes its own references and leaves the other tree untouched. I hold MRefs to the incoming objects and to the old selection before calling RemoveAll. An object can be in both trees, and the scene's reference may be the last one an outgoing object has. Nodes under a skipped node are skipped too. The scene never adds itself. A null tree returns false, and the scene's own tree returns true without change.

For the selection, objects that were already selected, still carry OBJ_SELECTED and are still in the tree keep their old order. Newly flagged objects follow in tree order. I also add UpdateSelectedObjectList, which rebuilds m_Selected from the flags after flag words are set directly. UpdateObject(obj, all) goes to every object or to just one, and a using-declaration keeps the base overload visible. Tests should pin the resulting shape and that the source tree is unchanged. They should also check that flags are carried over, that removed objects are released, that the name lookup and the selection order come out right, and the reference counts.